Large worksheets are slow to load and use too much memory. A worksheet part is inflated whole before its rows are cut into runs, so the full text sits in memory even though only one run is parsed at a time. Rows should be read as the part is inflated, cut at exactly the same places as when the part is read whole, so results don't change. The checks that look at every byte of a part, such as counting nodes and looking for comments or processing instructions, also need to be faster, because markup holds a "<" every few bytes.

Today SheetDataContent does everything in one pass over a complete text. It rejects the part if "<!" appears anywhere, finds the sheetData start tag and checks it, then finds the last closing tag with rfind and checks the content for "<?". RowRunEnd finds the first "row>" end tag past from + size. None of this works on a buffer that is still growing. rfind needs the end of the part, and the start-tag logic can't tell "the tag isn't here yet" from "this tag can't start runs". The streaming reader needs to ask both questions on a partial buffer, and it must cut runs exactly where whole reading cuts them.

So I'm splitting SheetDataContent into pieces the reader can call. FindSheetDataStart returns a state. It is NotYet when no tag name is found, or when the name has no following ">" yet. It is Unsuitable when the tag is self-closing, when the name runs on into a longer one, or when the attributes hold a quote. It is Found otherwise, with begin just after the ">" and the prefix. FindSheetDataEnd gives the first matching closing tag at or after a position, so a growing buffer can be rescanned from near its old end. FindRowEnd is RowRunEnd's loop, returning nothing instead of `end`, and RowRunEnd becomes a thin wrapper. SheetDataContent is rebuilt on top of these and must behave the same. Its old test close <= tagEnd becomes close < start.begin, which is the same test because begin is tagEnd + 1.

The "<!" check now runs over the head of every streamed part as well. A find for a two-byte string probably stops at every "<", and markup is full of those. I'll search with memchr for the mark itself, which markup rarely holds, and only then look at the byte before it, guarding against the text's first byte. In SheetDataContent the "?" check still runs on the content substring only, so a "<" just before that substring can't pair with a "?" inside it.

CheckNodeCount has the same problem. It makes one memchr pass for "<" and one for "=", and memchr returns after a few bytes each time, so the call overhead dominates. I could merge them into one byte loop, but that gives up the width memchr had. Instead I'll test eight bytes per step with the usual exact byte-equality trick. It sets only the high bit of each matching byte, with no false hits from borrows, so std::popcount counts matches directly. To exclude "</" I load a second word starting one byte later, and mask out each "<" whose next byte is "/". Both words are read with memcpy, so byte k of each lines up with byte k of the other whatever the endianness. The loop therefore runs only while i + 9 <= n, which guarantees the next byte exists even for a "<" in the last lane. A scalar tail handles the rest, and it counts a final "<" at the very end as a start tag, as before.

Tests should pin down several cases. CheckNodeCount must agree with a naive count on inputs of every length near multiples of 8, with "</" straddling a word boundary, "<" as the last byte, and runs of "=". HoldsMarkup must handle a mark at position 0, and "<!" right at the start. FindSheetDataStart must return NotYet for buffers cut mid-name and mid-tag, Unsuitable for self-closing, quoted, or longer-named tags, and Found with the right prefix for "x:". FindSheetDataEnd must skip closing tags with a different prefix. SheetDataContent and RowRunEnd results must stay unchanged on existing samples.

The streaming reader in the other file relies on these, and so does the writer now serving a deflated body. I still need to check that the reader's rescan overlaps, 8 bytes for the end tag and 3 for "row>", are enough for the longest prefix it accepts.